The panel tests refer to dialog controls by bare integers such as 1006, 1049, 1134 and 1140. No one can read a test and tell which control an assertion touches without looking the number up in the dialog template. The same numbers are also copied by hand across several test files, including the readback grid, so a renumbered control or a typo fails silently or in a confusing way. The tests should name controls by what they are, such as the current-limit list, the Vboost radio pair or the register A3 box, and every test file should use the same source of truth. What the tests check should not change.

In this test file, controls are picked out by literal numbers. The readback grid kGrid pairs each register with the ID of its box, for example 0x00 with 1006, 0xA1 with 1007 and 0x72 with 1129. StylesFollowKind treats 1049, 1050 and 1070 as short lists that drop the vertical scroll bar, and it checks the radio pairs 1140/1141 and 1132/1133. The caption test looks up 1056 and 1057 for the Version and status lines. The accessible-name test asks for 1111, 1105, 1039 and 1126. The option-list tests key counts and entries on IDs such as 1123, 1114 and 1134. Nothing in the file says what any of these numbers mean.

The harness test and the long-run test repeat the same grid, and the long-run test has its own local constants: kExitId, kWriteId, kReadbackAllId, kLoadId, kTargetId, kRegAddrId, kDataId and kAboutOkId. Each file is therefore a separate, hand-copied record of the dialog's numbering. A mistyped number might still point at some real control, and the test would then check the wrong thing without failing.

I plan to put the numbers in one header in a namespace, idc, with names taken from what each control does: kReg00 through kReg9E for the grid boxes, kCurrentLimit, kPfmThreshold and kCurrentScale for the short lists, kIboostLow/kIboostHigh and kVboostLow/kVboostHigh for the radios, kVersionLine and kStatusLine, kUvloEnable, kDrv3Enable, kLed1, kUpdateA3, and the list IDs kBoostFreq, kMode, kFilter, kPwmHysteresis, kPwmSlope, kPhaseShift, kVboostMax, kDimThreshold, kPwmFreq and kConfig. The long-run test's local constants move there as well, as kExit, kManualWrite, kTarget, kRegAddr, kData and kAboutOk. Fixing only this file would leave three copies that can drift apart, so all the test files should include the header.

Each name has to keep the exact number it replaces, or the tests quietly change meaning. The register-box mapping is easy to get wrong here because it is not monotonic: 0xA1 maps to 1007 while 0x01 maps to 1040, 0xA3 maps to 1065 while 0xA4 maps to 1058, and 0x72 maps to 1129. I will set each grid constant from the old pairs, not from any pattern. The order of entries stays as it is in each file. This file lists 0x98, 0x9E, 0x72 at the end, while the harness and long-run tests put 0x72 first. The grid arrays are only iterated and looked up, so reordering them would not change what they check, but keeping the order keeps the change purely a renaming.

The short-list condition is the same three-way OR with names, so which lists lose kWsVScroll does not change. The radio-pair loop keeps its pairs in the same order: Iboost first, then Vboost. The OptionLists counts map keeps the same thirteen keys with the same counts, and the file still asserts thirteen combo boxes. So ASSERT_EQ against kOptionLists.size() and the per-list checks behave as before. The "PWM Always" and "PWM Below 50%" entries, the double "NA / NA" in the Vboost-maximum list and the 16-entry config list are all checked through the named IDs now.

I do not need a new test. The existing tests would not catch every named constant that differs from the number it replaces, because the template lookups, findList and the accessible-name checks could find a different control without failing. Whether the dialog template and the production code should also use these names is a separate step and still needs a look. This change is about making the tests readable and consistent with each other.